Replies to our mail need to be matched back to the thread they belong to. Today there is no shared way to reduce a subject line to its base once reply and forward prefixes are stripped. That covers English forms like "Re:", "RE[2]:" and "Fwd:", the European "AW:", "SV:" and "Antw:", and the Japanese "返信:" and "転送:". Callers also need to know whether any such prefix was present.

The mail parsing header already offers helpers such as parse_fields, decode_charset and date_to_utc, but nothing for subjects. The inbox code is being reworked toward reply classification and a send index, and it will probably need to compare an incoming subject against what we sent. I want one function that callers share, so each caller does not grow its own regex. It returns the trimmed base subject and can optionally report through a bool pointer whether anything was stripped. The pointer defaults to null, so callers that don't care can ignore it.

The prefixes stack ("Re: Fwd: RE[3]: …"), so I strip them repeatedly from the start, up to 10 passes, and the loop can't run away. Matching has to ignore case and must accept the full-width colon "：" and full-width "ｒｅ". Tests should cover stacked prefixes, bracketed counts, Japanese forms, a subject with no prefix that comes back unchanged with was_reply false, and a "Re" inside the subject that stays untouched.